The sipp-driven in-call test (answer, INFO DTMF, hold by re-INVITE, hangup or REFER transfer) is flaky and duplicates plumbing found in every sipp test. It waits a fixed 300 ms for bob to bind his port before the server dials him. On a loaded machine that guess fails and the call is lost, and on a fast one it only wastes time. The test also carries its own cleanup guard for stray sipp processes, its own free-port probe and its own finish-and-report logic. I want the server to dial only once the callee is really listening, and I want the sipp handling shared with the other sipp tests.

Today the in-call test owns all of its sipp plumbing. A KillOnExit struct kills a peer that is still running when the test returns early. freeUdpPort binds a QUdpSocket to port 0 and returns the port it got. startSipp finds the sipp executable from m_sipp, starts it with merged channels and returns waitForStarted. finishSipp waits 30 seconds, kills sipp on a timeout, and on a nonzero exit builds a message from the tail of sipp's output and its error file. In call(), bob is started and then the test sleeps with QTest::qWait(300) under the comment "sipp binds its port" before writing DIAL to the server.

That sleep is the real defect. waitForStarted only means the process exists. It does not mean sipp has bound its UDP port. If sipp is slow, the INVITE reaches a closed port and the scenario times out. The fix is to wait for the listening socket itself. I will add waitUntilListening(port) to the runner and make startSipp succeed only when the start works and the port is bound. carol needs the same care in the transfer case, because bob's REFER points at her. With the wait inside startSipp, she gets it too, where before she had only the fixed 300 ms sleep that followed bob's start.

The other sipp tests repeat the same code. They find the executable, probe a media port with a QUdpSocket, wait with kill-on-timeout, and build a failure message from the output tail and the error file. The clients test even has its own loop that looks for an even port pair for media. I will not patch only the sleep here. I will move this into shared fixtures: freeport.h with freeUdpPort (plus freeSippMediaPort for the RTP pair), and sipprunner.h with SippRunner. SippRunner gets a static program() lookup, setWorkingDirectory, start(args), isRunning, finish(timeout, expected exit code), report(tail size), and a destructor that kills a sipp still running. The destructor replaces KillOnExit and the manual kill in the clients test's cleanup. finish takes the expected exit code because the stack test expects nonzero codes in some rows. report takes a tail length because the other tests use 2000. Here I call the default finish(30000) and report().

Some things to get right. The runner takes a name ("bob" and "carol") so report can label its output. The error file path is still passed as an argument here, and I still need to check that report reads the same path from the runner's working directory. If it doesn't, the report loses the error-file tail that finishSipp used to print. If waitUntilListening times out, startSipp returns false and QVERIFY fails at once, and the destructor then kills the process, so nothing leaks. Local using of SbcTest::freeUdpPort keeps the call sites the same. initTestCase now skips on SippRunner::program() being empty. m_sipp and finishSipp go away.

The other sipp tests switch to the same runner in the same change. Their behaviour stays the same apart from the message details. freeSippMediaPort must keep the old guarantee of a port p with p + 2 also free, because sipp uses both.

For verification, the in-call rows, plain hangup and transfer, should pass without any fixed delay. When a sipp fails, the message should still show its output tail and error file. A test that fails early should leave no sipp running.